Summarising a long recording when it is opened takes a long time, because the whole file is decoded and reduced on one thread from start to finish. That happens even on machines with spare cores, and the file can be read from any position. For long audio recordings we want the opening pass to use a second core so the waveform summary is ready sooner. The result must be exactly what a single pass would give. Progress should still rise smoothly, and cancelling must still work. A pass that is interrupted must never produce a summary with a hole in it.

Today SummariseRecording reads the source in blocks of kBlockFrames frames and mixes each block to mono with ReadMixed. It then appends every block to the WaveStore in order on the calling thread, stopping when the reads run out or when cancel is set. Progress comes from the source's own done/total counts. For a ten-minute or longer recording this is bound by decoding, and a second core sits idle. The summary is cumulative and the store is only written by one writer, so the obvious way to parallelise is to split the file in two. The first half goes into the real store and the second into a separate store. The second summary is then grafted onto the end.

The graft depends on a WaveStore feature I'm adding alongside: a summary-only store built with a null reader, plus AppendSummary. AppendSummary only works when the first part fills whole bins, so I round the split point down to a multiple of WaveStore::kBaseBin. The second half needs its own source, opened again from the path and seeked to the split point. If the open or the seek fails, I fall back to the plain single pass. I only try this when readBack is set. With a spill file the samples would have to land in the file in order, and the second half's samples go only into a summary. I also restrict it to InputKind::AUDIO, to at least kSplitFrames frames (600 s × 44100), and to hardware_concurrency of at least 2. Below that size, the cost of opening a second decoder isn't worth it.

The first loop now stops at the split, and its last read is clamped to what remains before the split. When there is no second half, firstFrames is the uint64 maximum, so the old behaviour stays the same. While both halves run, the source's own progress only covers the first half. So progress becomes (done + secondDone) / info.frames, clamped to 1, with secondDone an atomic the worker bumps after each block. Both loops honour cancel.

The edge cases are in the join. If the first half ends short of split, because of cancellation, an early end of data, or a frame count that overstated the file, then grafting the tail would leave a gap. In that case I drop the tail and keep only what was read in order. The worker is always joined before Finish, and it captures locals by reference, so the join must come before they go out of scope. AppendSummary returns false without changing anything if the bins don't line up. That should not happen given the rounding, but it is a safe outcome.

The test should pin down equivalence. Build a store from the first 1500 × kBaseBin samples, append the rest into a summary-only tail, and call AppendSummary, checking that it succeeds. After Finish, the sample count and summary values must match the single-pass and spilled stores within the existing 16-bit tolerance.